When the exercise window opens in scanned input mode, the character's "Ciao!" greeting goes ahead of everything else, so the caption of the first highlighted answer has to wait behind it. A user who scans the answers needs to hear the highlighted one at once. The greeting should step aside when a caption comes before it has been said. The word itself must still never be given away.

Today SalutaAgente shows the agent and calls speak with "Ciao!", which makes the greeting an ordinary utterance. The existing test therefore expects the spoken list to end up as "Ciao!" followed by "z". The first answer's caption "s" never gets spoken: it sits waiting behind the greeting and is replaced by the second caption when the user presses Space. That is the wrong priority for scanning. The caption of the highlighted answer is the information the user acts on, while the greeting is only politeness and is still waiting for the character to show. I don't want to cut the greeting in the middle, and I don't want to drop it everywhere either. Instead I'll have SalutaAgente call a separate greet on the agent, so a greeting that has not started yet gives up its place to any caption that arrives.

The test needs a new name and new expectations. Straight after open, with InputMode 1 and choices "s" and "z", the spoken list should be exactly "s". That can be a plain check rather than a wait, because the caption should now be said at once. After one Space the last item is "z". After the second Space it should become "leggi". "Ciao!" must never be said, and "casa" must never appear, so the word is not given away.